Two test fixtures each carry their own copy of the code that clicks a caption button the way a user would. That code takes the button's centre, checks that the point lies inside the window's shape, and sends the mouse move, press and release. Keeping two copies in step is error-prone. One shared helper should do this so both fixtures behave the same, with the shape check kept.

In this window-handling fixture, ClickMaximizeButton finds the maximise button by index through Program().Skin->FindMaximizeButton and asserts the index is at least 1. It then takes the centre of CaptionButtons[button - 1].bounds and reads the window region with GetWindowRgn. It asserts that PtInRegion holds, then sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. The skin window-size fixture does nearly the same in ButtonCentre plus ClickCaptionButton, except that it finds the button by its CaptionButtonKind, not by index. So I'm moving this into one shared ClickCaptionButton in a skin test-support header, taking the window, its SkinWindowRecord and a kind. Looking the button up by kind fits both callers, and it removes this file's reliance on the engine's index lookup and the off-by-one.

Here I pass skin::CaptionButtonKind::MaximizeRestore and the existing Record(). Two things must survive the move. The "lies outside the shape" assertion has to stay, or a button clipped by the window region would pass silently when the system could never deliver that click. A missing button still has to be reported; the window-size fixture used ADD_FAILURE for that. Because the assertions now fire inside a helper, the calling test probably won't stop on a fatal failure. The existing maximise/restore tests should keep passing unchanged, which confirms the helper finds the same button.